Each zone view creates its own downloader for custom head pictures, and the contact pane keeps a separate cache. The same member's picture can therefore be fetched more than once, and one screen never sees a picture another screen has already downloaded. The program should use one shared downloads object for custom pictures across all its screens.

Today CZoneView always builds its own session::CustomFaceDownloads from the site and the face directory, holds it in a unique_ptr, and connects pictureReady with the downloads object as the receiver context. I want the view to accept an optional pointer to the program's downloads object, which the main frame probably exposes. The view keeps ownership only when no pointer is given, so I split the member into an owning m_ownFaces and a plain m_faces pointer. Tests and other callers that pass nothing keep the old behaviour.

Sharing brings two edge cases. First, arrivals for other screens' members now reach this view. customPictureArrived should drop user IDs it isn't showing, and I'll state that in a comment. Second, the shared object outlives the view, so the lambda that captures this must not fire after destruction. I keep the QMetaObject::Connection and disconnect it in the destructor. When m_owner is set I also use it as the context object. The caller must keep the shared object alive longer than the view. A test should check that a picture fetched for one screen arrives at a zone view sharing the same object, and that destroying the view leaves later arrivals harmless.